A restart from the options dialog doesn't reliably build the line its command line names. A Random scenery also reuses the previous run's seed, so restarting can rebuild the same line. Every restart should build a new line, and the command line a run records should rebuild exactly that world. This matters for reproducing runs.

Right now StartNewRun seeds and builds into game.world as it stands. So any fields the build leaves untouched, like unused plan entries and where the last run's trains stood, carry over from the previous run. A world built from the command line starts from empty tables, so the two can differ even with the same options and seed. I'll reset the world to a freshly constructed one first. It's probably large, which is why I make it on the heap before copying it in. After building, I record the run's command line with PlayCommandLine, and I take the world digest immediately, because the trains move the world on from the first frame. SeedForOptionsDialog currently returns runSeed for SceneryRandom. I'll drop that so every scenery gets a fresh seed from FreshRouteSeed.

I also need to check the header comments and the state dump fields. The test should click through dialog sequences, including Cancel between Random and Custom. It should check that each restart's digest is new and equals the digest of a world built from the line the dialog showed.